When the headless runner is pointed at a folder with no game data, it starts silently and sits at the title, so a wrong --folder goes unnoticed. It should print a warning on stderr naming what is missing. It must keep running, because tests deliberately start it from bare folders.

Right now main resolves the folder, either from --folder made absolute or from zolp::program_folder(argv[0]), and then goes straight on to building the key script and running. Nothing checks whether game data is really there. The existing test StartsAndWaitsAtTheTitleWithoutAnyMedia depends on that leniency, so refusing to start is not an option. A warning on stderr that leaves the exit status alone fits both needs. I'll put the check in a shared helper, zolp::missing_game_data(folder), in flow/game_data_check.h. It returns an empty string when the data is fine and a description otherwise. The main program can probably reuse the same helper, and the message text then lives in one place. Headless only prefixes it with "zolp-headless: warning: ".

The check has to run after the folder is resolved, so it sees the same path the game will load from. The test should run the binary with --folder set to an empty directory and a short script, then assert exit status 0. It should also check that the first stderr line starts with "zolp-headless: warning: no game data: <folder> has no Media/Zolp-dat1.txt (". The folder path should be canonicalised so the absolute path in the message matches exactly.